When the link to the agent is lost, the panel and the tray drop everything they knew, and the status lights give no sign that they are stale. When a countdown runs out, nothing shows that shutdown is under way. Instead, the last known state should stay visible, marked as old, and "shutting down" should show.

Today the header offers only ValuesAreLive: values count when the link is Live and UPS_COMMERR is clear. Nothing else is tracked. A lost link therefore gives the tray a bare CommLost, and the status lights look exactly as they do when the values are current. When the countdown reaches zero, DownTime simply turns negative, and the display looks as if no shutdown were pending. The agent's UPS_SHUTACT arrives only with its next values. I want three entry points next to ValuesAreLive. FollowValues is called after each tick and read. It notes whether values were ever read, resets that when the link returns to Waiting, and dims lights 1–6 of both banks while the link is lost. ValuesKnown and ShuttingDown are the other two.

The edge case is a countdown that ends because the power came back. That is not a run-out, so the code checks that UPS_ACFAIL has cleared. The grace period lasts a few seconds, long enough for the agent's once-a-second values to carry UPS_SHUTACT. The tray state, the tooltip, the notices and the countdown control all need to use these. Tests should pin down that a run-out shows shutting down only within the grace period, that power returning does not, and that a lost link keeps the last known state.